The program needs a new file-dialog filter text at number 615, in the form "description|pattern|description|pattern" like the existing filters at 401–406. Today the English table covers only 610–612 in that block, so 613–615 are missing. The test that checks forms also treats only 401–406 as filters. Any other entry with "|" is expected to have exactly one form, so a filter at 615 would wrongly fail. The English table should hold 613–615, and the test should accept 615 as a filter.

The test EnglishHoldsEveryNumberOfTheBlock lists inclusive ranges of numbers the English table must hold exactly, and the range at 610 currently ends at 612. The new entries run to 615, so I widen that range to {610, 615}. This probably means 613 and 614 are new too. The English text table in the other file has to gain those keys, or the test fails. I still need to check that the other languages' tables get matching entries if any test compares them with English.

OnlyCountedWordsHoldFormsAndAtMostTheLanguagesNumber splits each text on "|". Counted words (852, 869, 874, 900) may hold several forms, up to the language's number. Everything else must split into exactly one form, except numbers 401 through 406, which are skipped through the inline check "n < 401 || n > 406". Adding 615 there would make that condition awkward and hide what it means. So I pull it into a small lambda, istDateifilter, that names the idea: 401–406 or 615. I add a comment giving the filter format. I keep the counted-word branch first, so a counted number is never treated as a filter.

The exemption only skips the single-form check. It does not verify that a filter has an even number of parts or non-empty patterns, and I'm leaving that unchanged. The test should pin down that 613–615 exist in English. Number 615 may contain "|" in every language. Numbers 613 and 614, not being filters, must still have exactly one form.